When a word is added to a personal dictionary, only the current mode learns it. Other registered modes that share the same dictionary keep flagging the word until they are reloaded. Adding a word should reach every registered mode that uses that dictionary, so spelling feedback stays the same across buffers.

Separately, the built-in fundamental mode sets its second style's font slot with a hand-packed shift. That should use the same style-descriptor encoding the widget now reads as-is, so the fundamental mode's style 1 keeps its intended font.

The dictionary code needs a way to walk every registered mode, but it should not depend on EditorSettings directly. The registry file already fills function-pointer hooks, through mode_registry_hooks, for first_mode, n_modes and add_mode. So I will fill dictionary_hooks the same way in install_mode_registry_hooks. It gets n_modes from the existing registry_n_modes, plus a new indexed accessor. That accessor bounds-checks the index against EditorSettings::n_modes and returns nullptr when it is out of range, so a caller looping on a stale count cannot read past the_modes. Callers still have to skip null entries. Exactly how the dictionary side uses these two hooks, and whether it compares dictionaries by identity, is something I still need to check there.

The style change comes from the widget side. QuelmWidget::set_mode used to swap bytes, moving the mode's low-byte font slot into the widget's high byte. It now copies style_font straight into styles and finds the font through style_font_slot. That means the mode's values must already use the widget's layout. Fundamental's style_font[1] = 1 << 8 relied on the old swap, so I will build it with StyleDescriptor::make(0, 1) instead of guessing a shift. Other places that fill style_font by hand probably need the same look, since any mode still using the old byte order would now get the wrong font slot.

I will also wrap the long condition in apply_registered_mode, with no change in behaviour. Tests should check two things. First, adding a word in one mode makes it accepted in another registered mode that shares the dictionary, and does not touch a mode that does not share it. Second, the fundamental mode's style 1 resolves to font slot 1 after set_mode.